Calling ExecuteRows with a statement that takes no parameters, for example an empty parameter list and a row count of 3, runs the statement zero times instead of once per requested row. The row count should decide the number of runs even when there are no parameters, and the conformance test should cover this case.

Session::executeRows computes width as params.size() / rows and then loops from 0 up to rows * width, stepping by width. When the statement has no parameters, width is 0, so the bound is 0 and the body never runs. The call returns 0 and the database is left untouched, although the caller asked for three executions. A stride of 0 also only avoids an endless loop because the bound happens to be 0 too, so the loop counts by stride is fragile either way. I will loop over the row index from 0 to rows instead and take each slice as index * width through index * width + width. For width 0, every slice is empty and execute still runs once per row. The summing of the affected counts stays the same.

In the conformance test, I will run "UPDATE items SET qty = qty + 1 WHERE id = 1" through ExecuteRows({}, 3). I will assert that it returns 3 and that exactly one row now matches id = 1 AND qty = 5. That checks both the reported total and the real number of runs. The test then sets CommandText back to the four-parameter INSERT, because the failing-row rollback case that follows reuses the same command object.